The structural verdict, error and annotation tests build schemas through the test helper `CompiledSchema`, and those schemas are deliberately unusual. Once compiling can check a schema against its draft's meta-schema first, these tests would depend on that check, and on whether the meta-schema can be compiled at all. They should exercise only the keyword validators, with every draft stated explicitly so nothing relies on a default.

Right now the parameterised suites `StructuralVerdicts` and `StructuralErrors` construct `CompiledSchema` from the schema text plus a draft. The annotation suite passes only the schema and leans on whatever draft the helper defaults to. As the compile path starts validating a schema against its meta-schema, probably by default, these suites would also pick up meta-schema verdicts. They could fail or skip for reasons unrelated to the keyword under test. That would happen whenever a case uses a shape the meta-schema rejects, or when the compiler still lacks a keyword the meta-schema needs. The meta differential test already skips on exactly that condition. It checks the per-draft default vocabularies and `RecursiveRef` or `DynamicRef`, depending on the draft.

So I pass an explicit opt-out of the check as a third argument in all three suites. I also give the annotation suite `k2020` explicitly, because it now needs the positional draft and it keeps the draft visible at the call site. I still need to look at how `CompiledSchema` accepts the option and whether other tests call it the same way. The tests should pin down that keyword verdicts, error locations and annotations stay identical with the meta-schema check switched off.